When the screen changes to runs of blank cells, the frame encoder writes every blank out, or at best repeats one. Terminals that erase in the current background colour (terminfo's "bce", as xterm does) can clear a whole run with one short erase sequence. Those terminals should get the fewer bytes wherever erasing costs less. Terminals without that capability must be left as they are. This matters because byte count per frame is what we measure against ncurses, which already uses erasing. Every frame must still show the page exactly, with or without the capability.

In encode_frame, each changed cell is reached with a cursor move, written with w.put, and then possibly repeated with REP as far as its last changed cell. Blank cells get no special treatment. A run of spaces in one colour costs a byte each, or one byte plus a REP when the terminal repeats ASCII. On a terminal that erases in colour, ECH (CSI n X) clears n cells in the set background. The catch is that it leaves the cursor where it was, so the next write may need a longer move than it would after writing the cells.

So the choice has to be costed, not taken blindly. I start at a blank cell at column c and measure the run of cells equal to want[c]. I take n as far as the last changed cell in that run and give up below 2. I then find the next changed cell after c+n. Erasing costs 3 plus digits(n), plus the move from c to that next cell. Writing costs n bytes, or, when repeats_ascii holds, 1+3+digits(n-1) for n above 2, whichever is less, plus the move from c+n. At the end of the row no move is charged. The colour has to be set either way, so I leave it out of both sides. The writer gets an erase method that sets the blank's colours and emits ECH with the count left out for 1, matching repeat. It resets last_ so nothing tries to repeat off an erase. It also needs a repeats_ascii accessor so the cost can see caps_.repeat.

Unchanged cells inside the run are erased too. That is harmless only if an erased cell really looks like want[c]. Which glyphs glyph_blank admits, and whether any attribute survives an erase, still needs a look. Whether the screen record stays right when c jumps past the erased cells also needs checking.

TermCaps gets a flag for "bce", off by default. The emulator tests should alternate it across runs, since libvterm erases in colour. They should check every frame still matches the page exactly. The bench should turn it on for xterm so the comparison with ncurses is fair.